The control-request tests have grown many cases that check the same thing twice. A whitespace-only line and a bare "plug" both land on the same empty-request and missing-ID errors that neighbouring cases already cover. An unknown word glued to an ID repeats the unknown-request path. Several device lookups repeat paths that other cases exercise. A whole test pins a separate already-done refusal. Every small wording or structure change means editing several near-identical expectations. I want a leaner suite that keeps one case per behaviour. The held-handle helper's SIGINT setup should also be made shorter.

ReadsOneRequestALine checks each parse outcome with a table of line and expected-answer pairs. Several rows cover the same branch. " \r" expects the same empty-request error as "". "plug   " repeats the missing-ID message that "unplug" already checks. "unplugA1" is a second unknown-request case beside "Unplug A1". The control-byte row is the only one that checks the escaping of the echoed word, so it stays. I will drop the redundant rows and keep one of each: a trimmed plug, a serial number with inner blanks, an empty line, a missing ID, an unknown word, and the escaped word.

FindsTheOneDeviceTheIdNames is similar. "A1" covers the serial match. "/dev/hidraw1" covers the node path, and "hidraw0" still reaches the bare-name lookup through its two-match error. "dev/hidraw1" and "a1" cover the misses: a path that is nearly right and a serial in the wrong case. So "hidraw1", the unplugged "hidraw4" and the empty ID add little, and I will remove them. The ambiguous "B2" and "hidraw0" rows stay, because they are the only ones that check the count in the error text.

RefusesWhatIsDoneAlready tests AlreadyDone alone, building ControlledDevice values by hand. I am taking it out. Whether AlreadyDone itself stays, and where the refusal to unplug an unplugged device is checked afterwards, still needs a look across the project. If nothing else covers those two messages, that is a gap I should accept knowingly rather than by accident.

In CutsInputIntoLines, the "\n\n" case, where two empty lines come out at end of input, goes. The remaining cases still cover a line split across pieces, the flush of a last line without a newline, the longest line that is allowed, and the single "!" for an overlong line however many pieces it arrives in. That last one is the behaviour most worth keeping.

In the helper program, run_held installs ignore_signal for SIGINT with a zeroed struct sigaction. I will replace that with a single signal(SIGINT, ignore_signal) call. The comment above the function says a handled SIGINT ends the wait, and that depends on the wait being interrupted rather than restarted. The zeroed sigaction left SA_RESTART unset. signal() may install the handler with restart semantics on some C libraries. So I still need to check that Ctrl-C ends the wait on the platforms we build for. Once the setup is gone, the memset and the sigaction struct are no longer used there. Any include they needed may then be unused too, which is worth a look.